Creating a new league in a folder the user cannot write to fails with a vague engine message that only says the file cannot be opened. The user should be told plainly that the folder is read-only and that no league can be created there, so they can choose another folder. The message for a missing folder should also say what to do about it.

CreateNewLeagueFile turns the target name into a native path and takes its folder. When that folder is non-empty and does not exist, it throws a ScorewellError that only states the folder is missing. A folder that exists but cannot be written gets no check at all, so the build step goes ahead and the database engine fails to open the file. What reaches the user is the engine's generic "cannot open" reason, which does not point at the folder's permissions. I want a check before any build, using a new CanCreateFilesIn helper in the files module. On POSIX it calls access with W_OK | X_OK, since creating an entry needs both write and search rights, and it treats an empty folder as ".". I could have reused CanWriteFileAndFolder, but that helper is probably aimed at a path and not a bare folder, so a folder-only check is clearer.

For edge cases, an empty folder (a bare file name) is checked against the current directory and appears as "." in the message rather than as empty quotes. The missing-folder check still comes first, so a folder that does not exist never gets reported as read-only. The missing-folder message now also tells the user to create the folder or choose one that exists. The system_error handler is only reformatted. A test should create a league in a folder whose write permission has been removed and assert the read-only message, and it should also cover the bare-file-name case in a read-only working directory.